The BMP test that checks refusal of inconsistent header numbers is hard to read and hard to debug. It runs seven bad-input cases in one long sequence, resetting the source by hand before each. When one expectation fails, the output does not say which case broke. Each case should start from the same known-good two-row source, change exactly one thing, and report which case failed. Adding a new bad-input case later should take one line, and the checks must not get weaker.

Today RefusesInconsistentNumbers builds one BmpSource from sampleRows and then edits and reassigns it over and over: an imageSize of 23 that the rows do not fit, a zero-row source from rows.source(0), zero width, zero scanSize, an imageSize of 0xFFFFFFF0u whose sum with 54 overflows 32 bits, a bitsPerPixel of 12, and a width of 5 that needs 15 bytes of pixels in a 12-byte row. Every case uses the same bare EXPECT_TRUE(BuildBmpImage(s).empty()). A failure therefore points only at a line number, and the hand-written resets are easy to get wrong when someone adds a case.

I plan to hold the faults in a vector of std::function<void(BmpSource&)>. Each lambda makes one change. A single loop then resets s to rows.source(2), applies the fault, and streams the index into the expectation, so the failure message names the case. This needs <functional>. I prefer this to seven separate TESTs because the cases share all their setup and differ by only one field. A table also keeps the comments next to each value.

The one case that does not fit the pattern is the zero-row one, which now starts from rows.source(2) like the rest. I express it as setting height to 0. I still need to check that rows.source(0) changes nothing beyond the height, such as imageSize, because if it does, the two cases test different things. The end of the test stays as it is: rows.source(3) with imageSize 36, where the missing third row must decode as zero. The cases should still pin down one field each, so a build that accepts any of them fails with its index in the message.